Large blocks from `allocate_large` come from `std::aligned_alloc`, so freeing them goes back to malloc. In a long-running process, once one large block has been freed, later large blocks end up inside malloc's heap. There they mix with small allocations, sit on ordinary small pages instead of huge pages, and the heap keeps growing because it cannot hand the memory back. On Linux, large blocks should get memory of their own that is aligned to huge pages and given back to the system on free. Builds under AddressSanitizer, and non-Linux builds, must still take large blocks from malloc so that ASan keeps its bounds and leak checks on them.

Today `allocate_large` first tries the thread-local `reused` cache. If no cached block fits, it calls `std::aligned_alloc(kHugePage, rounded)` and advises `MADV_HUGEPAGE` on the result. `free_large` either puts the block into the cache, while a `LargeBlockReuse` scope is active and there is room, or calls `std::free`. The outermost `LargeBlockReuse` destructor also frees every cached block with `std::free`. So the lifetime of every large block depends on malloc.

The trouble is how glibc malloc behaves. It serves big requests with mmap at first, but when such a chunk is freed it raises its mmap threshold to that size. From then on, requests of that size come from the main heap. There they sit next to small allocations, they do not get huge pages in a reliable way, and the heap top can only shrink if nothing lives above them. That is why memory grows. I want large blocks to skip malloc entirely and be mapped directly.

For the mapping, I ask mmap for `rounded + kHugePage` bytes. I align the start up to a `kHugePage` boundary and munmap the slack before it and after `aligned + rounded`. Each side is unmapped only when it is not empty. That leaves exactly `rounded` bytes, aligned at both ends, so the huge-page advice can cover the whole range. `MAP_FAILED` has to become `std::bad_alloc`, the same as the current null check. The madvise call stays as advice only and applies to both paths. I also could have kept `aligned_alloc` and tuned malloc with `mallopt`. I reject that because it changes process-wide malloc behaviour for code that is not ours, and it cannot be done portably.

AddressSanitizer tracks bounds and leaks only for memory that comes from malloc. Directly mapped blocks would drop out of its checks, so ASan builds keep `aligned_alloc`/`free`. I detect ASan both through `__has_feature(address_sanitizer)` for Clang and through `__SANITIZE_ADDRESS__` for GCC. Non-Linux builds also keep the old path, since the mmap path assumes Linux semantics. The two detection blocks can both define the same macro to 1; an identical redefinition is allowed.

Release now needs the size, because munmap must be given exactly the mapped length. `free_large` already receives `bytes`, and cached entries already store `huge_rounded(bytes)`. So the cache drain in the destructor and the final branch of `free_large` can pass the rounded size to a single unmapping helper. That helper ignores the size on the malloc path. Callers must pass the same `bytes` to `free_large` that they gave to `allocate_large`; mismatched sizes would now unmap the wrong range. Other callers of `free_large` in the project probably need a check for this. The new code also needs `<cstdint>` for `uintptr_t` and `<new>` for `bad_alloc`.

A test should pin down the following. Blocks that `allocate_large` returns are aligned to `kHugePage` for several sizes, including sizes that are not multiples of it. They can be written across their full rounded length. They survive a cycle through a `LargeBlockReuse` scope. Repeated allocate/free cycles do not grow resident memory. The test should also run under an ASan build and check that the malloc path is still used there, so that leak detection still reports a block that is never freed.